The logic-analyser simulator tests only run with the analyser's clock under manual test control, so nothing confirms that a capture finishes by itself on real time. Nothing checks the full shape of a readout either, including the padding beyond the 1024-entry memory. The standalone simulator program is also untested: nothing shows that `quillon-sim --la-loopback` actually feeds the generator's output into the analyser, or that the program shuts down cleanly. I want tests that cover these three things, so that regressions in real-time capture, in readout framing and in the command-line wiring are caught.

Right now `LaTest::Start` always sets `o.manualLaClock = true`. Every analyser test therefore advances time by hand, and the path where the analyser runs on the wall clock is never exercised. I'll add a third parameter, `manualClock`, defaulting to true, and pass it through to `Options`. Existing callers keep their behaviour and a new test can ask for the real clock.

For the real-clock test I arm a trigger with control 0x30 and edge mask 0x20. That line toggles at 1 kHz, so a rise comes every millisecond. The trigger has 4 events and 100 post-trigger samples. I poll status bit 2 with `WaitUntil` for up to 3000 ms instead of stepping the clock, then read out. The capture should hold at least 101 entries, with the trigger sample 101 from the end. That sample should have bit 0x20 high and the one before it low, which pins the rising edge. `remainingEvents` should be zero. Because the real clock keeps running, I check only relative positions and never absolute timestamps. The capture's start depends on scheduling.

`ReadOut` unpacks 15 entries of 4 bytes from each packet, then truncates to 1024. Any junk past the memory end is silently thrown away, so the readout framing is never checked. Before the truncation I'll assert that exactly 1035 raw entries arrive. That is a whole number of packets. I'll also assert that every entry at index 1024 or above is zero in both value and stamp. This protects every existing test too, since they all go through `ReadOut`.

The third test runs the actual program, not an in-process `Simulator`. The in-process loopback option is already tested, but the command-line flag is not. The test forks, sends stdout to /dev/null, and execs the binary with `--ports-dir` and, in one iteration, `--la-loopback`. It waits for exactly one port to appear and opens it. It sleeps 20 ms via `platform::SleepMs` so every built-in line has time to move, then reads `probeStates`. With built-in signals I expect 0x22222222u. With loopback the generator is idle and low, so I expect zero. Then it sends SIGTERM, reaps the child with `waitpid`, and requires a normal exit with status 0.

This needs support elsewhere. The build has to pass the program's path to the test target as `QUILLON_SIM_PROGRAM`, and the test must depend on that binary being built. The program probably needs to parse `--la-loopback` into `laLoopback`. It also has to handle SIGTERM by shutting down cleanly and returning 0, not dying on the signal. I still need to check whether it does that today. The includes for `fork`, `execl`, `kill` and `waitpid`, and for the platform clock header, come with the test.

There are edge cases to watch. If exec fails, the child calls `_exit(127)`, and the exit-status check shows it. Ports from the first iteration must be gone before the second one, or the `size() == 1` wait would pass too early. That relies on the program cleaning up its port on SIGTERM, which the test pins down implicitly. Each iteration closes `host` before killing the child, so the next iteration can reopen it. `SCOPED_TRACE` labels which mode failed.